The growth conditions and the saved plan are checked against ranges written separately in three places: the plan-file reader, the conditions panel and the core's condition check. They disagree. A saved plan can fail to load even though the panel accepted it, or load and then be rejected by the panel. A file can also ask for a larger installment schedule than any window builds. Each condition and each plan number should have one range, shared by all three readers, so that whatever the panel accepts saves and loads again, and nothing else does.

Today the plan-file reader checks each condition text with its own small helpers. `percentText` allows risk, fee and withdrawal rate from 0 to 100, and inflation above -100 and at most 100. `yenText` accepts any Currency whose raw value is not negative. `yearsText` accepts any Int16 that is not negative. Probability must appear in a local array of 50, 70, 80, 90 and 95. The plan fields have their own limits: saveHalves 1 to 5, perYear the full Int16 range, and yearHalves within ±2^53 through `maxExactInteger`.

The panel works from other numbers. Risk is capped at MaxVolatilityPercent, years must be whole and at most MaxConditionYears, and fee only has to be non-negative. The core's CheckConditions has a third set. So a fee of 150 % passes the panel and fails the file, hold years beyond MaxConditionYears load from a file and are then refused, and a blank text of spaces counts as off in the panel but as NotANumber in the file. Yen also differ. The panel rounds an entry to whole yen before checking it, so a small negative fraction that rounds to zero is accepted there, while the file rejects it on the raw Currency.

The fix is to read every bound from the condition table in core/Conditions.h, which the panel and CheckConditions now use as well. I'm replacing the three helpers with a single `conditionText` that takes a Condition. It reads the text the same way the panel does. If the condition's unit is yen, the entry goes through EntryToCurrency and CurrencyToInt64 to whole yen; otherwise it uses EntryToDouble. The result then goes to InRange. A second overload takes the JSON key from the table's Key, keeping only the part after the last dot, so the key is never written twice. I considered keeping the per-kind helpers and just pointing them at shared constants. That still leaves a separate rule per call site, and the inflation bound (exclusive at -100) shows how easily such a rule drifts.

Edge cases. Blank text counts as off, using `trimmed().isEmpty()`, but the text is returned as typed, so what the user typed is preserved. The withdrawal amount and the kept "other" box are chosen by kind. For 定率 they are WithdrawalPercent and WithdrawalYen; otherwise, including when withdrawals are off, they are the reverse. Probability is still read as an integer from 0 to 100, but membership now comes from InRange on the table. The failure kind stays UnknownValue. Inflation's open lower bound now has to live in the table, which needs a check. Years are probably required to be whole by the table, as the panel required before.

For the plan, saveHalves, perYear and yearHalves use MinSaveHalves/MaxSaveHalves, ±MaxPerYear and MinYearHalves/MaxYearHalves. After that, PlanOutOfBounds catches combinations that are each in range but together exceed what a window builds. Such a plan fails as OutOfRange at yearHalves, since that field sets the schedule's length. Once this is in, `maxExactInteger` and the probabilities array have no remaining users and can go. The header's field comments should stop listing ranges and refer to the table instead. MaxTextLength grows so that a long paste the boxes accept is not refused by the file.

Tests should pin down four things. First, for each condition, a value just inside and just outside the table's range gives the same verdict in the panel, the file reader and CheckConditions. Second, blank text loads as off. Third, a yen entry that rounds to zero loads. Fourth, an unlisted probability reports UnknownValue. For plans, a file with saveHalves or yearHalves beyond the window limits should be refused at the right path, and a format-1 file with legal values should still load unchanged.